The test sources clash when they are compiled together, for example in a combined or unity build. Several files define file-local helpers and constants with very generic names such as a `written` helper, an `ask` helper and a `kStatus` body. This file also pulls in `testing::edited` without using it, which can make `edited` ambiguous next to another file's own `edited`. I want every test file to keep working on its own and also to build cleanly alongside the others. Each helper's name should say what it does, and no behaviour or expectation should change.

In this gateway test file, the `public_reads` table pairs each public endpoint with a lambda. That lambda calls a small template, currently named `written`, which passes an error straight through and otherwise serialises the record with a given writer. The file also declares `using testing::edited;`, but nothing here calls `edited`. The session-status test file brings in `edited` from the `test_edits` namespace with a using-directive. If both files end up in one translation unit, an unqualified `edited` there would probably become ambiguous. The same setting also makes a generic file-scope name like `written` likely to collide with a helper of the same name elsewhere.

I handle this by giving the helpers distinct, descriptive names rather than restructuring how the tests are built. Keeping per-file compilation as an option is fine, but the sources themselves should not depend on it. `written` becomes `written_with`, which reads naturally at the call sites, such as `written_with(get_stats(c), write_record<NetworkStats>)`. Because the longer name pushes the signature past a comfortable width, I wrap it. I drop the unused `using testing::edited;` outright. Qualifying uses is pointless here because there are none. I still need to check that nothing else in this file quietly relies on that declaration.

The same pressure applies in the other files. The typed-data test's `ask` helper becomes `ask_keeping_order`, with a comment saying it returns the oracle's answer in typed data's own JSON, keeping members in the order written. The session-status test's `kStatus` body becomes `kSessionStatus`, so it no longer shares a name with the gateway file's `kStatus`, which stays as is here. Every use in those files needs to follow the rename, including the `edited(...)` calls and the fake's queued 200 response. There may be further generic names in other test files, such as shared fixtures or lambdas at file scope, and those still need a look.

No behaviour changes. The five public reads keep their paths, cache lifetimes, fixture bodies, bad variants and expected error messages. The typed-data and session-status expectations keep their exact text. The useful check is that every test file still builds and passes on its own, and that the affected files also compile together in one translation unit without ambiguity or redefinition errors.